When Openbox is started with its own configuration file on its command line, and that file binds no key, the advice about a held Alt+Tab is probably built from the system-wide rc.xml, which binds Alt+Tab. So it blames the window manager and suggests changing Openbox's bindings. It should read the file Openbox was actually started with and say that another program holds the key, so users are not sent to change the wrong bindings.

The test sets up a session whose Openbox runs with a file of its own that binds no key, while the system's rc.xml binds Alt+Tab. Another client grabs Alt+Tab on the root window. The advice then says who holds the key. My guess is that the code finding Openbox's bindings looks only at the default locations, the user's config directory and then the system's rc.xml. It does not check whether Openbox was given a config file on its command line. In this setup it would find the system's Alt+Tab binding and wrongly name the window manager as the holder.

The right source is the file Openbox actually loaded. The fix should read Openbox's command line for its config-file option and use that file when the option is present, falling back to the usual lookup when it is not. I still need to check how the session fixture starts Openbox with that argument, and that the option value can be a separate argument or joined to the flag. The test grabs Alt+Tab with XCB_MOD_MASK_1 on keycodeOf(0xff09) and then starts quorvel. It should pin down the exact advice: "Alt+Tab is held by another program, not by the window manager: Openbox's own key bindings leave it free."